The headless event manager only runs on POSIX systems. Its main loop is built directly on POSIX signals and `poll()` over file descriptors, so it cannot run on Windows, even though the wake-up channel can now be backed by a Windows event object. We want the headless observer to run on Windows as well as POSIX. It should keep today's behaviour: stop and reload requests reach the main loop, a stop still wins over everything else, and log lines still name what asked for the stop or reload. Messages should no longer assume a POSIX signal such as SIGHUP.

Today `Run()` drains signals through `TakeSignals()`. A SIGHUP sets `m_ReloadRequested`, and the first other signal is stored in `m_StopSignal`; later stop signals are ignored. The stop log line is built from `SignalName(m_StopSignal)`, while the reload line hard-codes "SIGHUP:". Between iterations the loop calls `::poll` on two descriptors, the signal source and the `m_WakeUp` eventfd. The timeout comes from `m_Notifier.MillisecondsToNextPing`. EINTR is tolerated, any other failure logs "Waiting for signals failed" and returns 1, and readiness of the second descriptor clears the wake-up and delivers requests. `LoadAndActivate()` also calls `TakeSignals()`, so a stop that arrived during a stalled download prevents activation.

None of this compiles on Windows: `poll.h`, `pollfd`, SIGHUP and integer signal numbers are all POSIX. `WakeUpChannel` now wraps a native handle and exposes `Get()` instead of `Descriptor()`, so the pollfd array cannot be built anyway. I want the loop itself to be platform-neutral. A request source will hand out requests that carry a kind (none, reload or stop) and a display name, and it will wait on the wake-up channel with a timeout. The wait reports whether it failed and whether the wake-up fired. On POSIX it can keep using the signal descriptor and poll, probably with EINTR handling moved inside. On Windows it can wait on console control events and the event handle.

I could scatter `#ifdef`s through `Run()`, or map Windows console events onto fake signal numbers so `SignalName` keeps working. Both keep platform detail in the observer and produce misleading names. Storing the request's name as a string removes the need for `SignalName` here and lets the reload line say what actually triggered it. The state becomes `m_StopRequest` and `m_ReloadRequest` strings, where empty means nothing is pending, and the header needs to change to match.

The semantics must hold. The first stop name is kept and later ones are ignored, which is the `empty()` check. A reload just overwrites the name. The reload name is logged before it is cleared. A stop still takes precedence even when a reload is pending. The failure message becomes "Waiting for requests failed", and `LastErrorText()` needs to report the Windows error on that path, which still needs a look. The line writer's local `WriteAll` moves into a shared `WriteWholeLine` so its own `poll` and `write` leave this tool as well.

Tests should pin down several things. A stop beats both a pending reload and a failed start. With two stop requests, the first name appears in the log. The reload log line carries the request's name. A signalled wake-up clears the channel and delivers the queued requests. A wait failure stops the observer and returns 1. A stop taken during `LoadAndActivate` prevents activation.